Table::pack() is the odd one out among the table operations. It returns a status code (0 = success, 1 = in use by another process, 2 = failed) and stores a message for lastError(), while everything else in the table API raises the engine's error. Callers have to remember to check the return value, or a failed pack goes unnoticed. Pack should report failure the same way as the rest of the API, with its message intact and the table left as it was.

Today pack() clears lastError_ and takes a WriteLock. If upgradeToSoleUse() fails, it sets an "in use" message and returns 1. Everything else runs inside a try that catches platform::Error, copies e.message() into lastError_ and returns 2. Inside that block an inner try already restores the table and rethrows on failure. So converting the error to a code adds nothing, and it is the only place in Table that does this. The operations next to it, empty() and addIndex(), throw EngineError directly.

I'll make pack() return void. The "in use" case will throw EngineError with the same text, and I'll drop the outer catch so the engine's error propagates. A plain scope stays around the WriteLock so the lock is released before the function returns. lastError() and lastError_ go away entirely, which means every caller has to change. The TableOperations pack test becomes EXPECT_NO_THROW. The churn helper catches platform::Error and prints the message to stderr. The shared-table test catches EngineError and checks that the message contains "in use". That test is the one that must pin the contention case down, and it should fail if pack succeeds while another process holds the table.